The page watcher script only receives its phrases and event prefix. The helper scripts for reading page text and styles are not inside it, so the watcher cannot use that logic. Those helpers should be included inside the watcher's own function wherever the script marks a spot for them.

PageWatchSource loads PageWatch.js through PageScript. It then fills two placeholders: @PHRASES@ becomes a compact JSON array of the phrases, and @EVENT@ becomes EventPrefix(). Nothing brings in PageText.js or PageStyles.js, so the watcher has no text or style helpers in its scope. I plan to join those two scripts and substitute them for a "// @PARTS@" marker. That marker sits inside the watcher's function, so the helpers stay local to it rather than becoming page globals. Using a comment as the marker keeps PageWatch.js valid JavaScript even when nothing has been substituted. PageWatch.js needs that marker added, and it probably still needs a check on where it sits.

Order matters here. Parts go in first and phrases afterwards, so if either helper contains "@PHRASES@" or "@EVENT@", those later substitutions would rewrite it too. I need to confirm the helper files avoid those tokens. A test should build the source and assert three things: the marker is gone, both helper bodies appear inside the watcher function, and the phrases and event prefix are still substituted.